The Heroku analyzer sources no longer match the project's formatting rules. Many lines in the analyzer implementation run past the configured column limit: long throw messages, nested lookups, lambdas, signatures and hint strings. The same drift appears in its header, its tests and the related mapping code. A formatting check, or simply running the formatter, would rewrite these files, which adds noise to every later review. Bring these files into line with the existing formatter configuration. Behaviour must not change at all: same output, same messages, same tests.

The analyzer implementation works, but a good number of its lines are longer than the formatter allows. Examples include the `QueryFailure` message built from `text::shortest(settings.command_timeout.count() / 1000.0)`, the `find_addon_mapping(text::lower(...))` test inside `_get_addons`, the one-line `for` loop in `_get_domains`, the `std::any_of` lambda in `_infer_buildpacks`, the `has_var` lambda and the `DATABASE_URL` hint in `_generate_migration_hints`, the ternary mapping lookup in `_assess_migration_complexity`, and the out-of-line definitions of `_suggest_service_for_process` and `_suggest_aws_service`. The `Json` literal for a new formation entry also packs two pairs onto its first line. None of this is a bug. It is drift, and it means anyone who runs the formatter gets unrelated churn in their change.

The fix is to run the project's existing formatter configuration over the affected files rather than re-wrap them by hand. I could raise the column limit or fence these regions off from formatting, but that would weaken a rule the rest of the code follows, just to keep a few long lines. Hand-wrapping risks small inconsistencies the formatter would flag again later. So I accept whatever the formatter produces. That includes a few results that look uneven at first glance. The `clock`/`scheduler` return moves onto its own unbraced line. Short siblings like the `REDIS_URL` and `AWS_ACCESS_KEY_ID` hints stay on one line because they fit. In the header, `_suggest_aws_service` stays on one line while `_suggest_service_for_process` wraps, because only the longer name crosses the limit.

The key constraint is that nothing semantic moves. Every wrapped string literal has to stay a single literal, not be split or concatenated differently, so messages like "timed out after … seconds" and the migration hints read exactly as before. The `std::find` over `vars` in `has_var`, the `if (!mapping) continue;` guard, and the order of keys in the formation `Json` must all survive as they are. I also need to check that the unbraced `if`s that now span two lines, the `clock`/`scheduler` return and the `DATABASE_URL` hint, still control only the statement that follows each. The arrow character in the hint strings is multibyte. I'll trust the formatter's width counting there rather than second-guess it.

The same pass touches neighbouring files. The header's trailing comments on `HerokuAnalyzerSettings` get re-aligned, and the `_suggest_service_for_process` declaration wraps. The mapping code has long `make_mapping` signatures, `addon_service`, and the `options.push_back` initializers in `dyno_options`, which reflow. In the analyzer test, the formatter regroups includes so that `gmock` and `gtest` sit in the same block as `sys/stat.h`, ahead of `<cstdlib>`. This is an ordering change only. I should confirm the test still compiles, since nothing there should depend on include order. Long test expectations, such as the `keys_of` vector, the Procfile fixture and the `answer("config", ...)` payloads, are wrapped too. Their content must stay byte-for-byte the same, because the tests compare against exact JSON.

It is worth searching for other files under the same formatter config that are similarly out of date, but this batch should stay limited to the analyzer area and its mapping code. That keeps the review focused and avoids mixing in anything substantive.

No new test is needed, since there is no new behaviour. What has to hold is that the existing analyzer tests pass without edits to their expected values. Those tests cover the inferred Procfile, runtime and static-file results, and the queried addons, config and buildpacks. A second run of the formatter over these files should produce no further changes. That idempotence is what shows the files now actually conform rather than being approximately tidied.